The `search` command leaves out USB devices. The page lists devices from the search's second USB pass, but `search` throws that pass away and shows only the USB printers from the first pass. A connected device without a driver, or one the first pass missed, never shows up in the terminal. Also, pressing Ctrl+C (or sending SIGTERM) during a long search kills the process, and everything found so far is lost. `search` should list the extra USB devices the way the page files them, without duplicates, in both text and JSON output. On Ctrl+C or SIGTERM it should stop early, print what it has found so far, and mark the result as interrupted.

Right now `runSearch` connects to `usb2` only to free what it receives: it deletes the item vector and the `DeviceTree`, on the assumption that the USB printers already arrived with `usb1`. The found count is the USB and network printer arrays added together. The JSON "interrupted" field reflects only the timeout. Nothing handles SIGINT or SIGTERM, so Ctrl+C ends the process with the default action before `thread->wait()` returns and before anything is printed.

For the second pass I want to report the devices the page would show, filed under the same keys the page uses. The `usb2` handler will take ownership of the tree and the vector through unique_ptrs. That way they are freed on every exit path, including when `items` is null, which I return on early. For each item I build a node report with the default service filter. From that report I derive an entry and a key. Items with no report or no entry are skipped. To avoid listing a printer twice, the `usb1` handler records the key of each printer it reports. I am relying on `usb1` being delivered before `usb2`. Both are queued connections from the same thread, so they should arrive in emission order, but the thread probably emits `usb1` first and I should confirm that. The same key set also removes repeats inside the second pass itself.

In text mode each new device becomes one `usb-dev` line with maker, name, VID:PID and driver services. A missing maker or pair prints as "-", and an empty service list prints as "no driver". Maker, name and the service list come from the device, so they go through `terminalSafe`. The progress line is cleared before each line, as the other reports do. In both modes the entries are collected into a new "usbDevices" array. The total count now includes them, so "N printer(s) found" covers every line printed.

For signals, the `watch` command already has a hand-rolled self-pipe with `sigaction`. I don't want a second copy of that, so I am moving it into a shared `sysutil::onTerminationSignals` and having both commands use it. By its contract, a second signal ends the process at once, which gives an escape hatch if the thread never reaches a check. On the first signal, the search thread gets `requestInterrupt()`. The thread then stops at its next check, sends `finish`, and the normal wait-and-print path runs unchanged.

The catch is lifetime. The reaction stays installed after `runSearch` returns, so it must not capture references to locals. The flag therefore lives in a shared_ptr, and the thread is held through a QPointer. A late signal then reaches neither a freed bool nor a deleted thread. When printing, "interrupted" in JSON becomes the timeout or the signal. In text mode an interruption adds an error line saying the list is only what was found before the stop.

Tests should check several things. The JSON always carries "usbDevices". A device reported by `usb1` does not reappear from `usb2`. The count includes second-pass devices. Missing maker or VID:PID print as "-", and an empty service list prints as "no driver". A SIGINT during the search yields partial output with "interrupted" set to true and the interruption message in text mode. A signal that arrives after `runSearch` has returned must not crash. `watch` also still needs checking: it should quit on a signal now that it uses the shared helper.